The schema-extraction benchmark compares our extractor against isql-fb -x by wall time alone. On a loaded machine that number swings a lot, so the ratio against the 0.25 goal is hard to trust from one session to the next. I want the benchmark to also report the CPU time each reader used, and the ratio of those CPU times, next to the wall times. I also want a clear message with the elapsed time, not an uncaught exception, when isql-fb fails or runs past the fixture's time bound. Without that, a long run just aborts with nothing useful.

Right now main times each run with std::chrono::steady_clock. For the extractor it measures around ExtractOnce, and for isql-fb around test::ExtractSchema. It keeps the best of the runs in best and bestIsql and prints those two numbers and their ratio, followed by the load average. The load average is printed because wall time depends on how busy the machine is. That is the weakness: a wall-clock number counts time spent waiting on other processes, so it cannot tell me whether the extractor really does at most a quarter of isql's work.

CPU time is the steadier measure, and getrusage gives it without any new dependency. The extractor uses the embedded engine, which does its work inside the calling process. So RUSAGE_SELF user plus system time, taken before and after ExtractOnce, covers both our code and the engine's. isql-fb runs as a child process, probably started and waited on by the fixture, so RUSAGE_CHILDREN covers it. That counter only includes children that have ended and been waited for. The difference taken around ExtractSchema is therefore right as long as the fixture reaps isql-fb before returning, which I should check. Both counters only grow, so differences per run are correct, and I take the minimum over runs the same way the wall-time best is taken. A small CpuSeconds(Who) helper turns the two timevals into seconds and keeps the loop readable. I considered clock() or std::clock. They measure only this process, so they cannot see the child, and their resolution depends on the platform. getrusage handles both sides with one call.

There is one subtlety in the counted run. It happens after the timed loop and loads a counting library, so it does not affect these measurements. Everything run inside ExtractOnce is charged to self, including any engine threads, because RUSAGE_SELF includes all threads of the process. That is what I want.

The output gains a CPU figure on the extractor line and the isql line, and the ratio line prints a CPU ratio beside the wall ratio. The format stays close to today's so anyone reading by eye still finds the same words. In reader-only mode the isql values stay at their 1e9 starting value. That does no harm because the function returns before printing them, as it does now. The header comment should say that both times are printed and that CPU is the steadier one under load.

On the failure side, test::ExtractSchema can throw, and that includes hitting the fixture's 600 s bound on isql-fb. Today that exception escapes main and ends the program with little context. I wrap the call in a try, catch std::exception, print the elapsed seconds and a truncated what() to stderr, and return 1. That needs the exception header. The truncation to 300 characters keeps a huge isql error dump from flooding the terminal. The existing empty-text check stays after the catch.

Since this is a benchmark, the useful checks are manual. A run on an idle machine should show CPU times close to the wall times for the extractor, and isql CPU a little below its wall time. The CPU ratio should stay stable when I add load while the wall ratio moves. A deliberately broken path, or a very large N, should produce the new failure line instead of an abort.